The PostgreSQL statement's cell reader goes through a generic QVariant conversion for every cell and copies text into held buffers. I want text and whole numbers read in place, to save that copying. A stored double of negative infinity must still read back as a Real infinity.

At present PgStatement::cells asks m_rows.value for a QVariant per cell, switches on its type id, and for text re-encodes into m_held so it can hand out a NUL-ended pointer. That is a conversion and a copy for every text cell. Instead I switch on the column's pg_type oid. For text and varchar I point at the server's own bytes from cellText. For int2, int4 and int8 I parse with strtoll. For float8 I parse with QByteArray::toDouble. Anything else goes to a converted(c, out) fallback that still uses Rows::value, which keeps bytes and booleans working without my re-deriving their formats.

The risk is float8. The server spells special values out as words such as "Infinity", and my toDouble may reject them. So on failure I fall through to the converted path rather than store a wrong number. A test should round-trip negative infinity into the price column and expect Cell::Real with the same value. That checks the fallback and not just ordinary doubles.